In the sprite properties dialog, choosing a file with the browse buttons goes wrong when the file's path holds characters the legacy single-byte text encoding cannot represent. The chosen name is squeezed into that encoding, so the link that results can name the wrong file or no file at all, and the user is never told. Browsing should name files exactly as the disk does. When a chosen file's link cannot be stored in the document, the dialog should show a clear error and leave the field unchanged, rather than saving a broken link.

Right now `TfmSpriteProp::browse` starts the `QFileDialog` from `qs(M::BrowseStart(...))`. It returns `cp(dialog.selectedFiles().first())`, which turns the chosen path into a narrow code-page string. Any character the code page cannot hold is lost at that point, before the model can see it. The model already stores links as text. So the right fix is to keep the chosen file as a `std::filesystem::path` up to the point where `LinkOfChosenFile` turns it into a link. Only there can it be decided whether the link fits the document.

`OnBrowseLink` now returns `std::optional<std::filesystem::path>`, and `BrowseStart` returns a path. The dialog therefore builds its start folder with `platform::qt::qPath` and returns `platform::qt::diskPath` of the selection. `Model.ProgramFolder` is still a `std::string`, so `platform::programFolder()`, which is now a path, needs `.string()`. That conversion deserves a look for non-ASCII program folders.

`LinkOfChosenFile` throws `platform::EUnstorableLink` and leaves the field as it was. The model's click handlers run inside `handle`, so I catch the exception there and show a critical message box built from `UnstorableLinkText`. `Store` runs before the handler and `Load` runs after it, so the form still reloads the unchanged model. The level properties dialog gets the same catch, and the main window and resource selector dialogs get the same path conversions.

Tests should cover three things. A chosen file inside the program folder, with letter case aside, should give a relative link. A file outside the folder should give the whole path. A path with a character the code page cannot represent should throw and leave the field untouched.